The world-set command accepts "crowd" and "base" and reports success. Those keys are only read when a scenario loads, so setting them at runtime silently does nothing. The command should refuse them with a clear message pointing to the scenario file.

Right now world_set copies world.spec() and runs each key/value pair through apply_pairs with set_world_key. If every pair succeeds, the copy replaces the spec. Set_world_key probably knows "crowd" and "base", so they land in the spec. But the crowd and base world are consumed only when a scenario loads, so the user sees no error and no effect. I'd rather refuse these two keys here, inside the lambda passed to apply_pairs, than change set_world_key. The scenario loader probably uses set_world_key for the same keys, and there they must keep working.

Because the check runs on the copy, a line like "x=1 crowd=…" is refused whole and leaves the spec untouched. That keeps the existing guarantee that a refused line changes nothing. I'll update the function's comment to explain why the keys are refused. A test should pin down three things: each key is refused with this message, a mixed line leaves the spec as it was, and other keys still apply.